Several fetch tests in this suite each begin with the same four lines of setup. They create a FakeDownloaders, install a curl that writes "by curl", work out a "cache" directory under the fake root, and create that directory. The copies add noise and can drift apart when one test is changed and the others are not. I want that shared starting state defined in one place and reused by every test that needs it. Each test body should then show only the situation it actually checks. The test names and behaviour stay the same.

Three tests open with identical setup. They are the one about whatever stands at hp.json.tmp being removed, the one where the lock path is not a regular file, and the one where another process holds the lock. Each declares `const FakeDownloaders fake`, installs curl with `writes("by curl")`, builds `dir` as `fake.root() / "cache"` and calls `fs::create_directories(dir)`. The rest of each body uses only `fake` and `dir`. That makes the setup a natural doctest fixture.

I'll add a small struct, ExistingCache, with `fake` and `dir` as members. I'll declare `dir` after `fake` and initialise it from `fake.root()`, because members are built in declaration order and `dir` depends on `fake`. The constructor installs curl and creates the directory, so the state matches what the tests build today. I'll switch the three tests to TEST_CASE_FIXTURE and keep their names.

`fake` loses its const here. Doctest derives the test class from the fixture, so a const member would still work. A plain member is simpler, though, and `install` is already called on a const object today, so it is probably a const member function anyway. I won't turn this into a shared helper function, because each test would still need to declare its locals, and the fixture is doctest's usual way to share setup. The earlier test about an interrupted download is different: it is not on this shared setup, so I'll leave it as it is. The behaviour checks stay as they are, so the tests should pass unchanged, which is the proof that the refactor is neutral.